The team screen's trade command has no UI test. Such a test needs to drive the team chooser and trade modal windows, but the helper that drives modal windows exists only inside the trade screen tests. It should be shared so other screen tests can script nested modal dialogs.

Right now the trade screen tests keep a private helper, WhenModal, in an anonymous namespace. It runs a 5 ms QTimer that polls QApplication::activeModalWidget(). When the active modal's objectName matches, it stops the timer unless repeat is set, increments count, and runs the callback. Polling is used because each modal opens inside another window's event loop, so the test's own code does not get control at that moment. I want the team screen test to exercise TradeCommand end to end: save first, choose Bravo from TeamList, move Dunn on the Trade screen, then check the reloaded roster. That test needs the same helper.

I will move the helper, unchanged, into the shared test support header and rename it ModalDriver, so it is no longer tied to trade-only phrasing. Copying it into the second test file would only duplicate it. The header then needs QApplication and QTimer includes, and the trade tests switch to the new name. The timer belongs to the object, so polling ends when the driver goes out of scope. Each new test should assert count to prove its modal actually appeared. In the new team screen test, that means chooser and trade each run once.